The fresh-process test helper always loads the plug-in into the host exactly as the child process finds it. Tests that need to alter the host the plug-in hooks, before the plug-in loads, cannot do so today. That leaves load-time behaviour against a changed host untested. Tests should be able to set the host up first.

Today inFreshProcess forks. In the child it makes a temporary HOME and writes either the raw bytes or the settings dictionary. It then calls loadPlugin if nothing has failed so far, and runs body inside a try. Every step is guarded by ::testing::Test::HasFailure(), and the test fails when the child does. Once loadPlugin runs, the plug-in has already hooked the host. So a test can only change the host after the load, which is too late to see how loading reacts. I need a step that runs after settings are written and before loadPlugin.

I'll add an optional std::function beforeLoad as the last parameter, with an empty default, after rawBytes. Existing callers keep compiling and behave as before. It runs only when it is set and no failure has been recorded, just like the other steps. That way a failed settings write skips it, and a failing beforeLoad stops the load. I'll update the comment to describe the new step. A test should pass a hook that changes the host, then check in body that the plug-in handles it after load.